When a compiler call fails today, the failure travels as an exception type that belongs to the compiler facade, so the row reader has to include the facade's header. The compile run also has to wrap every option call in try/catch. Compiler calls should answer with an expected value or a failure instead. The row reader should still add the table, row and column to each failure's text, and it should keep the failure's code. That keeps the error reporting the same while letting the facade stop throwing.

Right now the row reader's header pulls in CompilerFacade.h only for CompileRunError. Its two Rethrow overloads are [[noreturn]]. They take a caught CompileRunError and rethrow it with the place added to its description, unless the text already contains ", row ". I am moving the facade's calls to answer Expected. So the reader should work on Failure from platform/Expected.h and stop depending on the facade. The Rethrow overloads become Placed, which returns a new Failure built with Failure::Said and then WithCode(e.Code()), so the code is carried along. A failure that already names a row is returned unchanged. Fail and FailConversion still throw, but they now throw a Failure.

I am not threading Expected through every cell read inside the feed's walk over the rows. The throwing style stays inside the feed. A small helper, Sent, throws a failed answer there. A border, Walked, catches Failure and turns it back into an Expected. That is why the class comment now names CompileTableFeed as the border. The feed source has to include CompilerFacade.h itself now. Tests should check three things. A conversion failure names the table, the row, the column and the cell text. A failure that already has a row is not placed twice. A failure placed by Placed keeps its original code.